The file class holds its open file as an int descriptor, where -1 means none. That is a POSIX-only notion. The library is being ported to Windows, where an open file is a HANDLE that does not fit in an int. The class needs a way to hold the system's own handle on either platform, so the Windows build can share this header.

Right now tk_file keeps m_fd as an int and defaults it to -1. open_by_mode() returns an int, which is -1 on failure with errno set. On Windows, CreateFileW returns a HANDLE, a pointer-sized value. Forcing it into an int would truncate it on 64-bit builds. I could put an #ifdef around the member so it is HANDLE on Windows and int on Linux. That would drag windows.h into a widely included header and split every use of the member. Instead I'll add a protected alias, native_handle, set to std::intptr_t, which is wide enough for both. I'll also add a constant no_handle = -1. It matches INVALID_HANDLE_VALUE once cast, so "no file" stays a single value and the existing -1 checks keep their meaning.

Other code still has to change. Every derived class and every .cpp that compares m_fd with -1 or passes it to read, write or close needs a look. Those places should use no_handle. On Linux they may need to cast back to int. open_by_mode's definition must return the new type. I'll include <cstddef> alongside <cstdint>. Tests should pin down that open failures still raise under the same conditions and that a closed file reports no handle.